Each source file in this layer declares its own file-local debug log mask, and each one carries a long, class-prefixed name such as kTCPMessageProducerDebugMask, kTimerDebugMask or kPollListDebugMask. The prefix adds nothing because the constant already lives in an anonymous namespace in one file. It makes every debug log call wider, forces many calls to wrap across lines, and means code copied between files has to be renamed by hand. I want these file-local masks named the same way everywhere, with no change to which bits they select or to what gets logged.

Right now the message producer defines kTCPMessageProducerDebugMask as bit 11 (1ULL << 10) inside an anonymous namespace. Every ONX_LOG_DEBUG call in read_tcp_connection, parse_using_newline, parse_using_length, length_field, shift_left and fail passes it. Because the name is long, several short messages such as "Message length: ", "New read_pos: ", "Complete message detected", "Message length not yet known" and the Positions dumps in shift_left and fail spill onto a second line. The other files follow the same pattern: kCommandQueueDebugMask, kTCPMessageQueueDebugMask, kActiveObjectDebugMask, kPollListDebugMask, kTimerDebugMask and kTCPConnectionDebugMask. TCPConnection also has kTCPConnectionAlwaysMask.

The class prefix exists only to avoid collisions, and there can't be one here. Each constant sits in an unnamed namespace, so it has internal linkage and is visible only in its own translation unit. The log handle already names the component, for example m_log_handle("Timer"), so the constant's name plays no part in the output. The prefix is just noise.

I'll call the constant kDebugMask in every file. In TCPConnection the always mask becomes kAlwaysMask, and the dump masks kReadDumpMask and kWriteDumpMask keep their names because they never had a prefix. I considered moving one shared mask into a header, but that won't work: each component uses a different bit (3, 4, 11, 12, 32, 35, 36) and some use a three-argument logmask_t constructor, so the values must stay per file. A macro that builds the name is also possible, but it hides the declaration for no real gain. A plain rename inside each anonymous namespace is the least invasive option.

The bit values, constructor arguments and trailing "bit N" comments must stay exactly as they are. Each declaration changes only its name. With the shorter name, calls that now fit within the line limit get rejoined. This changes formatting only; message text and argument order stay the same. ONX_LOG_ERR calls take numeric ids rather than masks, so they are untouched. TCPConnection::listen passes the debug mask to ONX_LOG_INFO, so that call must be renamed too, or the build breaks.

One real risk is a unity or jumbo build that pastes several .cpp files into one translation unit. There, several anonymous-namespace definitions of kDebugMask would collide, where the old distinct names never did. I need to check whether the build system does this. I also need to search the project for any remaining uses of the old names, in other sources, in tests that might pass these masks, and in documentation that lists mask names for operators. Anything outside these files that refers to the old identifiers would fail to compile, which at least makes it easy to find.

For verification, the project should build cleanly with no references to the old names left. The existing tests should pass unchanged, since behaviour is identical. A useful check is to enable bit 11 and confirm that the message producer still emits its "Starting parse", "Found newline" and Positions lines. Then enable another bit, such as the Timer's bit 3, and confirm it does not turn on the producer's output. That shows each file still keeps its own distinct mask value after the rename.